The memo line-splitting test only uses lines that are just their number, so line ends always sit at nearly the same offsets. That leaves out cases where a line end falls at each possible position inside the blocks the splitter scans, or where a whole block holds no line end. The test should cover both, so the line-splitting code is checked against them.

memoManyLines now builds its text from lines that are just the decimal line number. It alternates "\r\n" for even lines and "\n" for odd ones, then checks that the memo gives back the same lines. The line-finding code probably looks for line ends a block at a time. With only short numeric lines, the breaks land at a few predictable offsets, and no block is ever without a break. Bugs at block edges, such as a "\r\n" split across two blocks or a block with no newline, would go unnoticed.

I will add a second data column, longest, where 0 keeps the current behaviour. A new row uses 5000 lines, each resized to line * 7 % (longest + 1) characters and padded with 'x'. With longest at 70, lengths cycle through every value from 0 to 70. That includes empty lines, and long lines that probably cover whole blocks with no break. Because 7 and 71 are coprime, every length appears. Truncating the number is fine, since the expected list stores the same content. Whether 70 is really longer than the block size still needs a check against the splitter.